The packed-container header (magic plus unpacked size, both little-endian) is written in two places. The zlib packer builds it in one, and the mkdb libdeflate path rebuilds it by hand with its own byte loop and bare 8s. These can drift apart. I want the header format defined in one place so every packer emits identical bytes.

Right now packBytes writes the header inline. It puts kPackedMagic and the raw size into the output with putLe32, then appends the zlib stream. mkdb's packImage with libdeflate allocates a buffer of 8 plus the compress bound and compresses at offset 8. It then fills the first eight bytes with a shift-and-mask loop for the magic and the size. The layout lives in the header comment, in putLe32, and in those literal 8s, and nothing ties them together. I'll split the header writing out of packBytes into a public packedHeader(unpackedSize) that returns the eight bytes. packBytes will start its output from it. I'll also add kPackedHeaderSize to the public header so callers stop hard-coding 8.

The reason for this and not just exporting putLe32 is that a library with its own deflate only needs "the header for this size". It shouldn't need the magic or the byte order. packImage then starts from packedHeader, resizes by the bound, and compresses after kPackedHeaderSize. Its existing round-trip check through unpackBytes is kept. The size is still cast to uint32_t, so inputs of 4 GiB or more still wrap, as before. A test should check that packedHeader(n) is exactly the magic followed by n, both little-endian. It should also check that packBytes output begins with packedHeader(raw.size()).